The ALSA combined-transmit benchmark still models a DIN cable that runs at exactly the nominal rate. It checks the transmit's end against a hard-coded budget of 3,072 bytes at 320 µs each. Real interfaces can run slightly slow, and the host now paces for a cable somewhat slower than nominal. The port model can also truncate a long message, not only drop one. The benchmark should run on the slowest cable the host paces for, and reject any run that cuts a message. Its "ended too early" bound should come from the host's own room on that cable rather than a magic number. It should also report how many messages were cut.

Today the benchmark builds a KernelPortSequencer whose port behaves like the kernel's DIN buffer: 4,096 bytes, draining at 3,125 bytes a second, with a message that does not fit dropped. It then times the transmit until the editor shows 100 %. A run fails only if the end never came, if something was dropped, or if the cable's last arrival came more than 3072 * 320 µs after the reported end. That constant repeats the host's room and the nominal byte time by hand. It also ignores a cut message, and the port model now records those separately in `port.cut`. So a truncated SysEx would pass silently.

I want the benchmark to exercise the worst case the host claims to handle, so I set the port's speed to 980 thousandths of nominal, which is 2 % slow. The tests use the same `speed` field in thousandths. The early-end bound then has to follow that speed. I compute it as `CMIDIWire::kRoom` times the cable's units per byte divided by the speed. That way it stays tied to the host's actual room constant and to the model's byte timing. The tests instead use the nominal rate for their room bound. Here, though, the cable really runs slower, so the time the room takes to drain is longer, and the tolerance should match that. I keep it a constexpr, so it is worked out at compile time. Including CMIDIWire.h is needed for `kRoom`.

The failure condition gains `!port.cut.isEmpty()`, which puts cuts on the same footing as drops. I also add a `cut` counter next to `dropped`, so a report shows both. The header comment needs rewording. The buffer no longer drains at a fixed 3,125 bytes a second. The cable is 2 % slow. The floor stays a nominal cable's time per byte. The allowed lead is now the host's room, not "a buffer".

One edge case is that the floor is still nominal, so on the slower cable the measured time will naturally sit a little above it. That is expected and is not an error. The error message text stays as it is, and it already covers lost messages. The tests alongside already assert that nothing is cut and that `fullest` stays within `kRoom`. The benchmark only needs to enforce the same invariants at real time.